The code that works out which clock drives the field (the replay viewer's while one is watched, the game's otherwise) is written out separately in several places. The interval is also floored at 1 only for the viewer's clock, not the game's. Both clocks should be picked the same way everywhere and get the same floor.

Right now intervalo(), the relojparado constructor and its destructor each spell out "visor_ ? visor_->reloj : timer" on their own. They also disagree. intervalo() wraps the viewer's interval in std::max(1, …), but it returns timer->interval() for the game clock with no floor, so a zero interval could get through. fraccion() probably divides by or scales with intervalo(), so a zero there is worth guarding. I'll add one const private helper that returns the active QTimer, declared in the header with a short comment. intervalo() then becomes std::max(1, helper()->interval()) for both clocks.

relojparado matters most here. Its destructor restarts the stopped clock only if it is still the current one. That check is correct only if it uses exactly the same choice as the constructor, and sharing one helper guarantees that. A test should check that intervalo() never returns below 1 for either clock. It should also check that relojparado restarts a clock that was running, and leaves it alone when a viewer appeared or went away while the clock was stopped.